The extended display only refreshes when the main dialog relays a refresh to it. It should take device events straight from the core while it is open, so readings resets reach it directly. Clicking the amplitude group must still reset the box and fully redraw it.

Today the dialog overrides `refreshExtendedDisplay(int view)` from the interface it implements. It only forwards the call to `extendedDisplay_` when that pointer is set. `boxResetHandling` ends by asking for `CAdditionalMonitor::kFullRefresh` through that path. Whatever calls through the interface also depends on the dialog acting as a go-between. I want the display to hook onto `core_` when `openExtendedDisplay` creates it, so the relay override can go. The interface declaration probably has to go too, and any callers of it need a look.

The full refresh still matters after a user resets the box, so I will move it out of `boxResetHandling`. I will put it in a small handler for the left click on the amplitude group. That handler runs the reset and then redraws the display only if it exists. Both the signal connection and `mousePressEvent` must call it. Other paths that reset the readings probably reach the display through the core now. A test should check that the open display is receiving from the core.